Closing the window during a game behaves badly. If the game is paused, the close path clears the pause flag directly and opens the quit question, while the game timer stays off and the level intro is left as it was. So after answering "No" the game does not run as it would after pressing P. Closing over the high-score name entry also raises a quit question that has no purpose there. Closing while paused should end the pause the way P ends it, and closing over name entry should ask nothing, as Esc does.

Right now, when P is pressed (and we are not in the quit dialog or name entry), GameKeyDown flips game.Paused, zeroes game.LevelIntro and toggles Timer1. FormClose does none of that. It only sets Game.Paused to 0 and calls GameMainExitClick. If a pause was active, Timer1 stays disabled, so after "No" the timed phase the pause was holding back never starts again. I want FormClose to go through exactly the same steps as P. So I am moving the toggle body out of GameKeyDown into a non-static TogglePause(TMainForm&) that both the key handler and FormClose call. Copying the three statements into FormClose would work too, but the two copies could drift apart.

In FormClose, the game scene is probably Scene == 3. There I return early when Flags.GameEnterName is set, which matches how Esc is ignored during name entry. Otherwise I call TogglePause when Game.Paused is nonzero, then clear Paused and open the dialog as before. The function still returns when GameMainExit is already set. TogglePause needs a declaration in a shared header. A test should close the window while paused, answer "No", and check that Timer1 is enabled again and LevelIntro is 0. A second test should check that closing during name entry opens no question.